The editor's message boxes and file dialogs come from one process-wide setting that tests swap by installing a replacement and restoring it afterwards. That hidden global state makes tests fragile, because a test that forgets to restore it leaks into the next one. It also hides which windows actually talk to the user. The windows and dialogs that prompt should be given their prompts explicitly, so each test can supply its own answers without touching global state.

Today `Prompts()` returns either whatever `SetPrompts` installed or a function-local static `QtPrompts` hidden in an anonymous namespace. Every caller reaches for that global: `ShowModelMessage`, `ShowLoadMessages`, and the helpers in the font window file. Those helpers include a free `ShowFontText`, the `ValueOrShowRefusal` template, and the `Confirm` and `SaveFontFileName` calls in `Save` and `SaveAs`. A test answers dialogs by swapping the pointer, and nothing ties a window to the prompts it uses. I want to take the global away entirely rather than keep `Prompts()` as a fallback. Keeping it would let code quietly bypass whatever it was handed.

So `QtPrompts` moves into the header as a final class. The program makes one and passes it to `MainWindow`. `MainWindow` stores it in `prompts_` and hands it to `NewVersionWindow`, `SamplesToolWindow`, and the font windows. `FontWindow` then takes a `UserPrompts&` in its constructor. `ShowFontText` and `ValueOrShowRefusal` become members so they can reach `prompts_`. The undo debug hook now captures `this` in a lambda instead of pointing at a free function. `SaveFont` routes table messages through the window too. `ShowModelMessage` and `ShowLoadMessages` take the prompts as their first argument. Every other caller of the removed globals, such as the child windows and glyph editors made by `MakeGlyphEditWindow`, still needs a look and has to receive the reference. Because these are references, the prompts object has to outlive every window that holds one. Tests should build a window with recording prompts and check that a refused command, a failed save, and the dropped-parts confirmation all reach that object.